Computing grid geometry today means calling three functions in a fixed order, each writing into the global zmask record. The info report and the export loader both have to go through that global just to get spacing and extent, and they overwrite it as they do. I want the geometry for given data limits and a grid size computed directly, with no shared state. The rounding must stay exactly as it is now.

At present, copy_data_limits writes the limits into the global zmask. derive_spacing then reads zmask's min and max and writes dx and dy. fit_grid_extent reads dx and dy back and rewrites xmax and ymax. The order matters, and any caller that only wants a spacing leaves zmask half-updated. make_report, for example, calls copy_data_limits, derives spacing for a suggested size and copies zmask.dx and zmask.dy out, leaving zmask holding the raw limits with only the spacing derived. The export loader reads zmask back as well. I'll replace all three with one function that takes the limits and the size and returns a GridGeometry. The driver will then assign zmask from that result, since the blanking stage still reads the global.

The arithmetic has to stay the same. Differences and quotients are formed in double and rounded once to float. The extent is fitted using the already-rounded dx and dy. The spacing is taken from the limits' own xmax and ymax, not from a refitted value. nx and ny of at least 2 are still required. grid_report now needs the limits passed in so it can set xmin and ymin before the size check, and it hands its own geometry to take_census. The test should check, against the same double expressions, that the returned dx, dy, xmax and ymax are each rounded once, and that xmin and ymin pass through unchanged.